The /sqljson, /poststr and /poststrzip routes only answer "not available". They need to work against MySQL, and that means putting client text into SQL string literals. The escaping has to follow the open session's character set and the NO_BACKSLASH_ESCAPES setting. Hand-rolled quoting that ignores these would produce wrong literals.

The new SQL handlers have to embed string values into SQL text, so the Connection interface gains an EscapeStringLiteral override. MySqlConnection does not yet provide one. A generic escaper in the handler layer would have to guess the session's charset and whether backslashes are literal. The MySQL client library already tracks both on the live handle, so I delegate to mysql_real_escape_string on my_. The output buffer is sized text.size() * 2 + 1, which is what the library requires. I resize it to the returned length.

The edge cases: the call requires an open handle, so a null my_ throws the same "Connection is not opened" DacError that Require uses. A return of (unsigned long)-1 signals failure, and I report it through mysql_error. NUL bytes are escaped by MySQL rather than truncated, so unlike the PostgreSQL override I don't reject them. The method is const, and passing my_ to the C API is probably fine since it is a non-const pointer member. Tests should cover quotes, backslashes and embedded NUL, the result under NO_BACKSLASH_ESCAPES, and the throw on an unopened connection.